A synchronous sound play (one without SND_ASYNC) holds the device's call lock until the sound finishes. A stop requested from another thread then blocks until the sound has played out. A stop should end a synchronous sound right away and let its caller return.

In TDevice::Play a std::lock_guard on FCallLock covers the whole call. It covers the SND_NOSTOP check, the swap of FCurrent, the start of P->Thread, and for synchronous calls the FWake wait on P->Done. Anything else that serialises on FCallLock therefore sits behind that wait for the full length of the sound. That probably includes the stop path and another Play. I want the lock to cover only the setup. I'll make it a std::unique_lock and release it once the thread is started, just before the synchronous wait. Dropping the lock entirely isn't an option, because the NOSTOP check and the replacement of the current player still have to be atomic against concurrent calls.

Once the lock is released, a stop or a new Play can replace FCurrent while the first caller is still waiting on its own P. That caller only returns when P->Done becomes true. I still need to check that the stop path, and the replacement inside Play, set Done on the old player under FLock and notify FWake. If they don't, the waiter hangs. A test should play synchronously on one thread, stop from another partway through, and expect both threads to return well before the sound's length.